Running `orvexctl apply FILE.pro --slot N` misbehaves when the file carries the same profile identifier as a profile already stored, for example a hand-made "Travel" file saved with Everyday's identifier. The file is imported under that shared identifier, so binding it to the slot can end up binding or writing the stored profile instead. Applying a file should always write that file's own settings and name to the slot, and only that profile should list the slot afterwards. This needs a regression test.

Today `apply` first looks for a stored profile named like the argument. Failing that, if the argument is a .pro file, it looks for a stored profile with the file's name, and otherwise imports the file through `addByPath` and then fetches it back by name. `addByPath` keeps the identifier stored in the file. When that identifier already belongs to another profile, two profiles share it. Slot binding presumably goes by identifier, so binding the imported file likely hits Everyday too, or instead of it, and the slot table names the wrong profile.

The fix belongs in the import step rather than in `apply`. I am splitting the work into an `importProfile` that, like `addByPath` before it, refuses a taken name, and that also gives the profile a fresh id from `getNewProfileId()` when its id is already in use. `addByPath` and `apply` both go through it. The folder loader (`loadFile`) cannot use that path. Files in the profile folder must keep their identifiers even when two share one, because the slot table refers to them, so `loadFile` reads and appends the file directly. On the `apply` side, I move the lookup into a helper. When a stored profile already has the file's name, it still wins, but now a message is printed if its settings differ from the file's, so the user is not silently surprised.

The test builds a .pro named "Travel" with identifier 1, using factory profile 3's data with `xSensArr[3]` set to 77. It applies the file to slot 3 and checks the output reads "slot 3: Travel". It dumps slot 3 as JSON and checks that the name is Travel and that the fourth dpi entry's x is 77*50. It then lists the profiles and asserts that only Travel claims slot 3. Small helpers for saving a profile and reading the first dumped slot keep the test short.